Sounds longer than ten seconds on the sound-effect, short and CD channels are decoded as they play, not loaded whole. They need the same guarantees as short sounds. An end is reported once when a play finishes and never after a stop. A start at or past the sound's length is refused. The asked-for part, including one far into the file, plays from the right offset. Without this, game scripts waiting on sound ends stall or fire twice.

A sound over ten seconds goes down a different path from a short one. It is decoded as it plays rather than held as a whole chunk. The end-of-play reporting and the start-offset handling were built around the chunk case, so I can't assume the long path matches. The risk is that a stop on a long sound still fires an end callback, or that a start offset near the end gets lost. I'd rather make the long path behave like the chunk path than add special rules callers must know about, because scripts can't tell which path a sound takes.

For the device test I use a 10500 ms WAV on SoundEffect, Short and Cd. The sequence is: play from 10400 and wait for the end, play again from the start, stop and expect 0, flush, then check that exactly one end was logged. A play starting at 10500 must fail because nothing is left. In the recording tests I add a tail and a 150 ms mid-file part, plus a Cd tail, to pin the decoded offsets and lengths.